Leaving a machine (cash-out or change), feeding money in, and related credit handling are coded separately in each machine. The slot-cabinet helpers, the video slot and the derby game each carry their own near-identical copy. One shared implementation should serve every machine, so returning credits and leaving behave the same everywhere.

Today this file has `leaveSlotCabinet` and `insertSlotMoney`. `leaveSlotCabinet` returns early if `machine.next` is already set. Otherwise it plays "coindrp4.wav" when credits remain and hands the credits back through `returnCreditsToPlayer`. It then blits the loading image, updates the display and points `next` at the cashier or lobby screen. `VideoSlotMachine::cashOut` repeats the same steps with a sound parameter. `DemoDerby` has its own cash-out, and its destructor returns credits by hand. `insertSlotMoney` builds a `MoneyInput` from the machine and then redraws credits. Every copy can drift from the others, and the derby already orders things differently: it sets `next` after cashing out.

I am moving credits, denomination, leaving and money intake into one shared component that the machines use. That makes these two free helpers dead, and I am deleting them. `MoneyInput` now takes credits, a denomination and a style rather than a machine pointer, so `insertSlotMoney` could not stay as written anyway. The `money_input` and `routes` includes go with them. Any remaining callers of the two helpers probably need to move to the shared leave and insert calls, and I still need to find them. Tests should pin down several points. Leaving twice returns credits only once. No sound plays with zero credits. The lobby and cashier targets are right. Credits still held when a machine is destroyed go back to the player.